When a loan property such as PriorityIndex or a loan month gets a value outside its allowed range, the error text is worded differently from the same kind of refusal elsewhere in the document model. All range refusals should read the same way, so users see consistent messages and tests can rely on one wording.

Today the loan setters for PriorityIndex, LoanStartMonth, LoanEndMonth and DeferUntilMonth each call CheckBetween with MinMonth and MaxMonth. That produces text like "PriorityIndex must be between -100000 and 100000, not -100001". Other places word the same kind of refusal differently. The curve's periods setter, for example, builds its own "is not a valid value: at most …" string. The fix is to route every range check through one shared helper whose message reads "<name> <value> is not a valid value: from <min> to <max>". The loan setters then call it with the same name and the same MinMonth and MaxMonth bounds, so what is accepted stays the same and only the wording changes. I prefer this to rewording CheckBetween in place, because index checks and sensitivity messages are being unified at the same time, and one home for these checks keeps them from drifting apart again.

I still need to check whether anything calls CheckBetween after the cost and loan setters move off it. If nothing does, I can drop it. The loan test should pin the exact new text for a refused PriorityIndex of -100001. It would also be worth checking that the values at MinMonth and MaxMonth themselves are still accepted.